When a new word card flips, the Chinese text line under the picture (or shown large when there is no picture) stays drawn at full width for the whole animation. It sits on top of the narrowing and widening face, so it spills past the card edges and looks detached from the flip. The line should turn with the card. It should be hidden while the old face narrows and clipped to the new face while that face widens. Once the flip ends, the whole line should be visible again.

RunFlip steps through kFlipSteps frames. Each frame it calls PaintFlipFrame, repaints when that step painted the face and the card is visible, and pumps events. It checks a stillMine lambda, which marks the flip superseded when m_drawGeneration moves on. None of this touches lblChinese, which is a child widget, so it stays at its laid-out geometry on top of whatever frame is painted. The fix is to cut the label per frame. FlipFrame already gives the face rect for step n and tells me whether it is the incoming face. If the face is outgoing, or its intersection with the label's geometry is empty, I hide the label. Otherwise I set a mask of that intersection in label coordinates and show it. I only do this if the label was visible when the flip started. The large-type case without a picture uses the same label, so it is covered too.

There are two edge cases. At the end of a normal flip I clear the mask and show the label. If a newer drawing supersedes the flip, that drawing has already laid the line out, so I only clear our mask and leave visibility alone. The header needs a declaration for the new method.

A test should drive a flip with and without a picture. At every DoEvents step it should check that the visible part of the line lies inside that step's FlipFrame. It should also confirm that some step actually cuts the line, and that at the end the line is visible, unmasked, and shows the new word's text.